The demo database has a stocked goods shelf, but no customer ever buys anything from it. There are only service lines on the bills. The demo should show realistic retail sales: goods lines on paid bills, each matched by a stock movement, with member bills at the member goods discount. Otherwise the goods screens and reports have nothing to show.

Right now the demo test checks stock levels, the reorder shortfall and that no stock goes negative, but nothing about goods being sold. The generator is gaining a goods table with prices and weekly usage, and a goods-line repository with a "CP" counter, so the demo should write GoodsConsume rows on paid bills. The invariants are gaining a requirement that a bill's ConsumeGoodsMoney equal the sum of its goods lines to the cent, and they will treat goods lines as counting as lines on a paid bill. I'd rather lean on those than re-check sums in the test.

In the test I want to pin down three things. First, there are at least ten goods lines, so the feature visibly exists. Second, the count of 'XS' sale movements in GoodsMove equals the count of goods lines, meaning each sale has exactly one movement. Third, no goods line on a member bill (Consumeflag = '1') has a discount other than 95. That last check only holds if the member rows and card types carry that same goods discount, probably through a shared constant in the generator.